The main-window test header still names its data members in the old style. DialogScript's fields are capitalized (Files, SaveAnswers, FileRequests, SaveQuestions, Errors, Messages). ScriptedDialogs holds a member called Script, OpenedUrls exposes Urls, and the fixture's members are plain dir, script and window. This clashes with the project's naming convention, which uses lower camelCase for plain struct fields and a trailing underscore for class members, and which the main window and page tests are moving to. The header should follow that convention so the test code reads consistently with the production classes.

In this header, DialogScript is a plain aggregate whose public fields are capitalized as if they were types or methods. ScriptedDialogs stores a reference named Script. OpenedUrls has a public list Urls that its Open slot appends to. The MainWindowTest fixture keeps dir, script and window as protected members without any marker. The production MainWindow is moving to names like map_, view_, port_, lastMapFile_ and panning_, and MainWindowOptions fields are becoming appDir, startMapFile and dialogs. The test support code is the odd one out.

I follow the convention the rest of the codebase uses. Public fields of a plain struct become lower camelCase, so DialogScript gets files, saveAnswers, fileRequests, saveQuestions, errors and messages, and OpenedUrls::urls follows the same rule because it is a public data field. Private or protected members of classes get a trailing underscore, giving script_ in ScriptedDialogs and dir_, script_ and window_ in the fixture. I keep the method names (ChooseFile, AskSaveMap, Window, Map, View, Child) as they are, since methods stay in PascalCase. Renaming the fixture accessors is not what is wanted. Tests call Window(), Map() and View(), and those names are already conforming. Only the members behind them change, so the inline bodies of Child, Window, Map and View must dereference window_.

The rename touches every user. That includes the ScriptedDialogs implementation (push_back into fileRequests, popping files and saveAnswers, counting saveQuestions, appending to errors and messages), TearDown and Start in the fixture source, and the probe functions that read the renamed MainWindow members. It also includes every test that reads script.Errors, script.Files and similar fields, or OpenedUrls::Instance().Urls. Helpers such as PagesWindowTest::Urls() need their bodies updated too. Those tests probably also move to the new widget object names and enum spellings in the same sweep, so I need to check them together.

Nothing about behaviour should change. The compiler is the main check, because any missed use fails to build. Beyond that, the existing window and page tests should all pass unchanged in meaning. In particular, the cases that assert on collected errors, on how often the save question was asked, and on the opened URLs confirm that the script is still wired through ScriptedDialogs to the same fixture instance.